Each test fixture that needs a scratch folder creates and deletes it on its own, and they do it in different ways. Some use a hard-coded /tmp mkdtemp template, others a pid-named folder under the temp directory. The file-write test has to undo chmod before removal. Fixtures should share one consistent way of getting a private temporary folder that is always cleaned up.

Today FileWriteTest's SetUp calls mkdtemp on "/tmp/kx2-write-XXXXXX" and stores the result in m_dir. TearDown restores 0700 and then calls remove_all. The read, firmware, settings, sysfs, dialogs and recording fixtures repeat the same pattern with small differences. The pid-named folders can even collide between fixtures that share a name. I want a single owner type that creates the folder on construction and removes it on destruction. I'll hold it as a member initialised before m_dir, so m_dir can be taken from its path through declaration order. SetUp then only asserts that the path is non-empty, because a constructor can't use ASSERT.

The catch in this file is that some tests leave the folder read-only. The helper's removal would then fail, so TearDown must still chmod the folder back to 0700. TearDown runs before member destructors, which gives the right order. I'll say that in a comment. Every other fixture just drops its remove_all. The tests should keep passing, with no leftover folders.